In the rolling buffer, each 5-second segment starts its successor's capture before the old one ends. The old capture's thread then finishes and frees its encoder in the background. On a loaded machine that teardown can lag, so several ended captures may still hold encoders and their memory at once. I want at most two encoders alive at any time, the one recording and its successor, and the segment in progress must keep recording while this is enforced.

Today buffer_loop waits in sleep_in_run until the segment deadline or a cut request. It then calls start_segment for the next segment, calls end_segment on the current one, and pushes it to the Finisher. Nothing checks whether the capture thread of the segment ended before is actually gone. If that thread is slow to exit, the next round opens yet another encoder while older ones still hold memory. Across rounds this is unbounded. What's needed is a way to know when a capture thread has truly exited. So SessionControl gets a thread_ended flag, with mark_ended called from the capture thread as its last act, and wait_ended built on the existing mutex and wake condition variable.

In buffer_loop I keep a shared_ptr to the control of the capture that ended last. It is null if that segment had no capture. I hold the control, not the Segment, because the Segment moves into the finisher. Before sleeping toward the next deadline, the loop waits for that control to report ended. It waits in 20 ms slices and re-checks ctx.current() on each slice, so the run can still stop. Waiting before start_segment, and not blocking inside end_segment, means the current segment records on meanwhile. A slow release only delays the next cut. Frames are not dropped. A test should make mark_ended lag and check that no third encoder starts. It should also check that stopping the run during that wait exits promptly.